The main window has several rough edges. Card menu entries such as Device Information and Factory Reset can be used before any card is selected. Word-wrapped notices get clipped because the window does not grow to fit them. A background start that is still searching pops the window out of the tray as soon as cards turn up. Closing the program while a card dialog is open can go wrong during shutdown. The window also cannot be pointed at a folder other than /dev, which makes realistic tests hard. All of these should be fixed.

Today the constructor builds both DeviceModelFactory instances with no arguments. Card discovery is therefore tied to the factory's own idea of where sd* nodes live, and a test cannot substitute a folder of fake nodes. The factory is gaining a deviceFolder argument that defaults to /dev. I will let MainWindow take the same folder, also defaulting to /dev, and hand it to both factories: the one the view model uses directly and the one inside the DeviceWatcher. If the two disagreed, scans and selections would look in different places. Tests probably also need selectedDeviceModel, so it moves to the public section of the header.

The card menu state is only set inside showSelectedDevice. Until the view model reports a selection, the actions keep whatever the .ui file gives them. Calling showSelectedDevice with an empty Device before connecting the view model disables Device Information, because the empty device converts to false. Factory Reset follows device.securityActive, which is probably false on a default Device. This reuses the one place that decides menu state, so I don't have to duplicate it in the constructor.

Clipped text comes from the layout's minimum size, which ignores height-for-width, so word-wrapped labels can need more height than the window has. I'll add growToFitContent. It queues a lambda on the window so the measurement happens after pending layout work, once the wrap width is known. It compares centralWidget()->heightForWidth at the central widget's own width with that widget's current height and enlarges the window only if something is missing. It never shrinks the window, so a user's chosen size is not fought. I call it wherever visible content changes: showPage, showDeviceButtons, showSelectedDevice and showUnsupportedDevices. The device buttons get a Minimum/Fixed size policy so their height stays predictable in that measurement.

Raising the window currently happens whenever the device list grows. That is right for a freshly plugged card. It is wrong while the searching page is showing, because a start in the background should stay in the tray even when the first search finds cards. So bringToFront is now also conditional on the stacked widget not showing ui->searching.

Shutdown is the subtle part. The destructor quits and waits on m_thread, whose finished signal deletes the MainViewModel. Dialogs still alive at that point have view models that report back to the main view model while they wind down; a closed activation, for instance, gives the device scan back. Those reports could reach an object that is going away. I collect every top-level QDialog into QPointer guards and delete them before quitting the thread. Deleting one dialog may delete child dialogs it owns, so the guarded pointers turn null for those and a second delete becomes a no-op. Deleting through a raw list would risk a double free.

Tests should check several things. A MainWindow built against a temporary folder finds only what that folder holds. Device Information and Factory Reset are disabled right after construction. After a long unsupported-devices notice is shown and events are processed, the central widget's height reaches its heightForWidth. Devices appearing while the searching page is current do not raise the window. Destroying the window with an open card dialog, including a nested one, finishes cleanly.